The NetLink2 settings page fails to show the addresses it has loaded if an address field has the keyboard focus. When the page opens, its first field takes the focus. Changing the ini file or root then leaves that field showing stale or empty text, even though the link now holds a different local address. A focused field should show what the link holds. Only a field the user is actually typing in should keep its text, so that an edit in progress is not overwritten.

The address fields on the NetLink2 page are probably refreshed from the link's settings on a timer or after SetRoot. That refresh probably skips any field that has focus, so that it does not fight with the user's typing. The trouble is that focus alone does not mean editing is under way. The first field on the page gets the focus as soon as the page is shown, so LocalEdit never picks up a newly loaded LocalComputerAndPortName. I want the refresh to skip a field only when it is being edited, and QLineEdit's isModified flag looks like the right signal for that, better than hasFocus. The widget code still needs a look, to confirm where the guard sits and to make sure the modified flag is cleared once the link takes the typed value. Without that, a field would stay frozen for good after one edit.

The test should cover both sides. First it shows the page, makes it the active window and gives LocalEdit focus, checking that focus really arrived. It then writes an ini with fresh loopback addresses, calls SetIniFile and SetRoot, and waits up to two seconds for LocalEdit to show the local address. Second, it types a value, marks the field modified, calls SetRoot again, waits a little, and checks that the typed text is still there. The test needs QLineEdit and finds the field by its object name, LocalEdit, so that name must be set on the widget.